The INI file wrapper also decides where the application's settings file lives, beside the executable with an .ini suffix. That mixes a policy decision into a generic file helper and pulls in application-level Qt dependencies. The helper should only read and write a given INI path.

Right now the IniFile source provides SettingsFilePath() besides the read/write wrappers around ini_puts. It builds the path from QCoreApplication::applicationFilePath(): the program's absolute directory, its complete base name and ".ini". Only that function needs QCoreApplication and QFileInfo, so those includes exist just for it. IniFile already takes its path as path_, so the function has nothing to do with the class itself. It is application policy sitting in a base-level helper. I could keep it here behind a parameter. Moving it out entirely is cleaner, and the file then needs only QFile.

Callers of SettingsFilePath() and its declaration, probably in the IniFile header, still need a look. The function has to move to an application-level place so that the computed path stays the same, or existing users would lose their settings. A test should confirm the relocated function still yields the directory plus base name plus ".ini", and that IniFile still reads and writes a given path.